Loading an archive with a compressed body today lets that body's LZO block say it decodes to as much as the block format allows, however small the file is. A file of a few kilobytes, or an entry packing only a hundred bytes inside a zip, can therefore make the loader allocate hundreds of megabytes. The body a small file decodes to should be bounded by that file's stored bytes, counting a zip entry's packed size. A block that states more should be refused from its header with the usual refusal log line, and legitimate bodies must still load.

Right now ReadBody calls stream->ReadLzoBlock() with no argument, so the only bound is the block format's own maximum. Load reads the whole file into a memory image first, which means the stream ReadBody sees is no longer the original one. Its size says nothing about how many bytes were really stored on disk or packed in a zip. So I have to capture GetStoredBytes() from the incoming stream at the start of Load, before the image replaces it, and keep it in m_StoredBytes. I also override GetStoredBytes on the archive so that readers asking mid-load get the file's bytes and not the image's.

For the budget I use 128 MB plus 768 bytes per stored byte. An LZO block decodes to at most 255 bytes per byte, so a body that a file really holds is never refused. Whatever the load already holds comes off that budget: the image, meaning the stream's size, plus the packed copy still left to read. This matches the picture limit's idea of charging everything held at once. Some edge cases need care. An unknown size is UINT64_MAX, and storedBytes at UINT64_MAX or large enough to reach the format maximum must short-circuit before the multiplication can overflow. GetBytesLeft may also be UINT64_MAX, and I treat that as zero. The result is capped at kClassicLzoBlockMaxSize, and it is 0 when the held bytes already exceed the budget.

The test should save a small compressed text archive and patch the block's stated size to exactly the limit and to one past it. It should do this both with the real file size and with a stream reporting 100 packed bytes. It then checks that the load succeeds at the limit and fails one past it with the "LZO block refused" line giving both numbers.